Reading a large label file holds the whole file's text and the decoded label sets in memory together until reading ends, and finding each set by name costs more than it has to when the toolkit's writer already puts sets in order. The peak memory should drop and lookups should get cheaper, and the window must still read every file exactly as the toolkit's own settings reader does.

Today readLabelSetsFromFile reads the bytes and passes them as a view to readLabelSetsFromText, so the buffer lives until the sets are returned. I want an overload of readIniLabelSets that takes the bytes by rvalue and releases them once the lines are read, with forgetText dropping what points into them: the label bytes table, the last raw set and the runs kept for sharing. I also want set names held in first-read order. A name after the last one is new, and any other name is found by binary search. Only a file whose sets come out of order falls back to a hash of them all. That beats keeping a full table for every file, since the writer's order is the usual case.

These shortcuts are where results could quietly differ from the toolkit, so the test should pin them down. I'm adding a row whose sets repeat the set before them in whole, in part or beyond it. In that row the sets come out of order, and B is given twice, after others have been read, so the switch to the hash must still find it. A second row follows lines of one set with a set whose labels match, but whose lines split differently: quotes, %2F, semicolons, empty keys, "==", CRLF, tabs, continuations and bracketed lines. Reusing the previous line's split must never carry over where the toolkit would read it differently.